After a user event handler runs, bar controls check whether they survived with a separate liveness test on the line after the call. This is repeated everywhere and easy to get wrong or forget. Detaching a submenu by drag, where OnDetaching may free the menu, should use the same uniform survival handling as the other handler call sites.

In TcbBarSubMenuControl::DragDetach the code calls SubItem->DoDetaching(), which runs the user's OnDetaching handler. It then checks IsBarControlAlive(this) on its own line before reading FBarManager, the bars and GetDetachingBar(). The check is correct here, but nothing ties it to the call. The same two-line pattern recurs in the toolbar, the hook redirection and the submenu paths, and in places it is missing, for example in the sub-menu's Paint and DrawItem. I want one helper, declared in platform/rtl/free_watch.h, that runs a callback and reports whether the watched control still exists afterwards. I still need to look at how it decides that, and whether that is sturdier than a plain pointer lookup.

Here the change is a direct swap. I wrap the DoDetaching call and return early if the menu is gone, so nothing touches members afterwards. I include the header and apply the same form to the other call sites. A test should pin down two cases. When an OnDetaching handler frees the submenu, DragDetach returns without touching FBarManager. When the handler leaves the submenu alone, the detach goes ahead with the bar index the handler chose.